The vehicle class has grown into a catch-all. It holds the permissible-payload curve with all of its state: the points, the part curve, the maximum, the validity flags, the usable-range cache and the limit function table. It also holds the scratch geometry of the axle groups, the code that places loads against neighbours and edges, and a program-wide static hook for rebuilding the 3D chart mesh. Tests have to reach into public curve fields.

I want these concerns pulled apart so the curve and the geometry can be reasoned about and tested on their own. The mesh rebuilder should come from the owning document rather than a global. Behaviour must not change.

Today CFahrzeug carries everything the payload curve needs as loose members. That covers m_Kurve and the borrowed m_Teilkurve, m_dMaxNutzlast, m_dKurvenSchritt, the m_bKurveGueltig, m_bKurveGebaut and m_bKurveBehalten flags, the remembered and cached usable ranges (SBereich, SBereichSpeicher), the m_dNutzbarVon/Bis bounds and the m_pfnGrenze table of member-function pointers to GrenzeVorn, GrenzeHinten and the rest. Next to these sit about a dozen m_dGeo*, m_dMerge* and Hinterachs fields for the axle-group geometry. Reset has to remember to reinitialise the curve pieces one by one. The tests fill m_Kurve directly and read m_bKurveGueltig, which ties them to the field layout. The placing code (FindLgPosition, CalcWandbereich, FindAnliegendeLg, CalcFSParam) is declared as vehicle members even though it only needs the plan and the usable load area.

I intend to move the curve into its own object, CNutzlastKurve, which the vehicle owns and constructs with a reference to itself. The curve builder needs many of the vehicle's private values, so I make CNutzlastKurve a friend rather than widening the public surface with a batch of getters. I also drop the limit pointer table, because the limit functions can live with the curve. The geometry fields become one SAchsGeometrie value, m_Geo. It is protected so the vehicle subclasses that build geometry can still write it, and it is read through GetAchsGeometrie. The old SAchse record probably belongs with the geometry header now. I have to make sure m_Achsen still resolves its type through one of the includes. The placing functions go to CLadeflaechenPlatzierung, which reaches the vehicle through m_Fahrzeug. CompareWandLg stays defined in that file, so its declaration leaves this header. AddRandabstand stays on the vehicle, since it only adds margins, and its body moves to the vehicle's own source file.

The static s_pDiagrammNetz goes away. UpdateDiagramm instead takes the mesh builder as a parameter, and a document that registered one through CQOR1Doc::SetDiagrammNetz passes it along. A program without 3D views simply passes null. The return value keeps its meaning: 1 when the vehicle had marked the chart out of date and it was handled.

While I am in here I add SetLFRaender and SetUeberstaende. SetLFRaender copies the margins, values and grid settings into the usable-area copy, but only the distances into the placing copy. SetUeberstaende frees the placing borders per overhang in the order given in its comment. Callers probably assign m_NutzLF by hand today. I need to find them and route them through these setters.

There are some edge cases. The curve object holds a reference to its vehicle, so copying or moving a CFahrzeug must not let a curve keep pointing at the old vehicle. I need to check whether vehicles are ever copied. m_NutzlastKurve is the last member, so everything it might read in its constructor already exists. The part curve still borrows points from the main curve, and emptying the curve must still clear it first. CalcNutzbarerBereich keeps its name on the vehicle as a forwarder, so external callers do not change. The remembered-range handshake between trailer and towing vehicle during RecalcMitPartner has to survive the move intact.

Beyond this header, Reset now delegates to the curve's own reset. Every user of m_Kurve, m_dMaxNutzlast, m_dNutzbarVon and the geometry fields needs updating, including the drawing code and the subclasses. The tests switch to GetNutzlastKurve().GetPunkte() and IsGueltig(). Their expectations must stay numerically identical: 32 sampled points from 0.0 to 3.05 with the one at index 30 near 3.0, and for the overloaded front axle a head point near 3.1 with minimum limit 2. That pins down that the refactor changes structure only.